When the program quits with a task running, it stops the task and saves. If that final save fails, the error is only printed, and the program still exits with a normal status. Whoever launched it cannot tell that the last changes never reached the disk. A failed save at quit should make the exit status report failure.

Today `TimerManager::stopAll` returns nothing. `saveOrReport` prints any save error with a prefix and then drops it. `TimeTrackerApp::stopRunningTasks` calls `stopAll` at quit, and `run` simply returns whatever `app.exec()` returns, so a refused save is lost. I want `saveOrReport` to return the optional error after printing it, returning nullopt when `context` is null, and `stopAll` to pass that value up. The app then records whether the final save failed and returns 1 in that case instead of the exec status. That needs a flag and a `finalSaveFailed()` accessor on `TimeTrackerApp`. I keep the printing inside `saveOrReport`, so `start`, `stop` and `toggle` behave as before. A failed change stays pending in the store rather than being rolled back.

While I'm in the header, I'll move `setActiveTaskID` to private. The old comment says a row that stops the active task for a time edit also writes it. I still need to check that any such caller now goes through `stop` or `syncActiveTask` instead. The end-to-end test should add a trigger that aborts a Task update past 100 accumulated seconds, end the program by SIGTERM, and expect a nonzero exit with the task still running in the file.